The setup that gives a test a driver-allocated environment and connection over a socket pair, whose far end answers releases with "K", exists only inside the StatementTest gtest fixture. Other test fixtures need the same handles, opened and torn down the same way, without copying the code or deriving from StatementTest. The existing statement tests must keep behaving exactly as they do now.

Today StatementTest's SetUp allocates the environment and connection, sets server_version to 754, wraps one end of a socket pair with link_on_socket and keeps the other as far_end_. Its TearDown drops every statement that statements_of finds, closes the link and the far end, frees the connection and expects free_environment to succeed. Because all of this lives in overrides of ::testing::Test, a fixture built on another gtest base, such as a parameterised one, cannot reuse it. Deriving from StatementTest would also pull in its SetUp and TearDown whether they are wanted or not. So I am moving the body into a plain class with open_handles and close_handles and keeping env_, conn_ and far_end_ protected. StatementTest becomes a thin fixture that inherits from both and calls the two methods. I am also writing the descriptor close as ::close so that it plainly means the POSIX call and not some close reachable from the q4 namespace or a class that uses the helper.

An ASSERT inside open_handles only returns from that method. From SetUp, gtest still skips the test body after a fatal failure. A fixture that calls open_handles anywhere else has to check HasFatalFailure itself. Also, link_on_socket is becoming available only under Q4_TEST_SEAMS, so this helper should only be built in test builds, which still needs a look. The existing StatementTest cases should pass unchanged, with free_environment still returning SQL_SUCCESS at teardown.